The --plot option of tavro-batch summary only writes PNG, while tavro-report already picks .png, .svg or .pdf by the file name. Both tools should accept the same formats with the same rules and messages, and should refuse a plot path that names one of their own input files.

Today the report plot header declares plot_device_for. It maps a name's extension (.png, .svg or .pdf, in any case) to a PLplot device, or gives nullptr. Only tavro-report uses it. The plot_flights comment says the picture goes into path.tmp and is renamed once whole. plot_summary in the batch code takes a "png" argument. Because the device lookup lives in the report code, the batch tool cannot share it without pulling in report headers. So I am moving it, along with the whole-file writing, into a shared plot/plot_file.h. That is better than copying the extension switch into batch.

This header then only points there. The plot_flights comment keeps its promise that the file is written whole or not at all, and it says where the format rule now lives. The DeviceByExtension test moves with the function. It should still pin down the mixed-case .PNG and rejects like "dir.png/a", "a.png.txt" and "a.". Both tools need a check that the plot name differs from the input file, and the rejection message should come from one shared list of names.